When a prepared report goes over its page-memory bound and the swap file cannot be created, for example because the swap folder does not exist, pages must not be lost. The report should stay correct and be kept in memory, identical to one prepared with room. This behaviour needs a regression test.

The page-swap tests already cover swapping under a small pageMemory and edited pages being written again on leaving memory. The header for the memory limits now says that a swap file which cannot be made or written (a missing folder, a full disk) is reported as a warning, and its contents stay in memory. Only the bound is lost, never data. Nothing yet checks that promise. I want a test that pins it. I set pageMemory to 0 so that every page would want to swap, and I point swapFolder at a path under a fresh QTemporaryDir that does not exist.

The reference is the same long list prepared with pageMemory at the maximum, so nothing swaps. The test then expects the no-room outcome to report swapped as false, and its saved file and its export to equal the reference. LimitsGuard restores the global limits afterwards, because frMemoryLimits() is shared and the test changes it.